WRITE_QUESTION is hard to read and easy to break. It copies sixteen fields out of the question definition with one assignment each, then converts eleven of them to whole numbers with another eleven near-identical lines. Reordering a field or adding one means editing parallel blocks by hand. A reviewer also cannot easily confirm which text field feeds which number. The function should state the field order and the text-to-number pairing once, compactly. Every variable must end up with exactly the value it gets today, including the minimum and maximum values carried by fields 13 and 14.

Today WRITE_QUESTION takes a copy of the definition in `rest` and calls NextField sixteen times. The results go, in order, into A_COLOR, A_X, A_Y, A_FONT, A_FONT_ANGLE, A_FONT_WIDTH, ANSWER_FONT_SIZE, A_MIN_ENTRYN, A_MAX_ENTRYN, A_BIU, A_MIN_ENTRYAN, A_MAX_ENTRYAN, A_MAX_LENGTHAN, A_MIN_LENGTHAN, screen::ENTRY_TYPE and A_QUESTION. Eleven of those strings then pass through kiosk::TextToWhole into ANSCOL, ANSX and the other whole-number globals. Finally, A_MAX_LENGTHAN and A_MIN_LENGTHAN go through screen::STRINGTOREAL into ANSMINVAL and ANSMAXVAL.

Nothing here is broken at run time. The trouble is that the order lives only in the sequence of statements, and the pairings are scattered across two long blocks. Some pairings are surprising. ANSHORALIGN reads A_MIN_ENTRYN, and ANSVERALIGN reads A_MAX_ENTRYN. Field 13, named A_MAX_LENGTHAN, holds the minimum. Inline comments on two lines are all that flag this.

My plan is two tables. The first is a braced list of Str255 pointers walked by a range-for, with `*field = NextField(rest)`, so the sixteen fields read top to bottom in definition order. One comment above the list keeps the note that field 13 is the minimum and 14 the maximum. The second is a local array of pairs, a pointer to the std::int32_t target and a pointer to the source Str255, applied with a structured-binding loop. I considered merging both into a single table of fields with an optional numeric target. But A_BIU, ENTRY_TYPE, A_QUESTION and the two real-valued fields would need special cases, and that hides more than it saves. I'm keeping the two STRINGTOREAL calls as plain statements: they have a different signature, and there are only two of them.

Order matters. NextField consumes `rest` step by step, so the pointer list must follow the old statement order exactly. I'll check the list against the definition one entry at a time. The pair array uses `std::int32_t*`, so each ANS variable has to be declared with exactly that type. If any has a different width, the initializer won't compile, which at least fails loudly. I'll confirm the declarations. std::pair needs `<utility>`, so I'm adding that include. The braced list relies on std::initializer_list, which probably arrives through `<string>`, but it's worth a look. Behaviour on a short definition is whatever NextField returns for an exhausted `rest`, and that stays as before.

A test should feed a definition with sixteen distinct values and assert every string global and every whole-number global. That pins down the ANSHORALIGN/ANSVERALIGN pairing. It should also check that ANSMINVAL comes from field 13 and ANSMAXVAL from field 14, so a future "fix" of the names can't silently swap them.